When a playlist file has a byte-order mark on a line of its own somewhere other than at the very start, the reader keeps that mark as the line's text. An entry can then get an invisible U+FEFF as its path, and saving writes the mark back. A line that holds only a mark should read as an empty line. A mark in front of other text should stay part of that text, and only the file's first bytes count as a real byte-order mark.

Today the reader treats a byte-order mark as special only at the file's first bytes. In the ByteOrderMarkOnlyAtTheStartOfTheFile case, the line after "#EXTINF:1,A" holds nothing but EF BB BF, so entry A gets QStringLiteral("\uFEFF") as its path, and the rebuilt M3U carries that invisible character. Users cannot see or edit it. I want a line made of the mark alone to count as an empty line, so A's path becomes "" and the M3U line for it is "".

I don't want to strip marks everywhere, or to treat a leading mark on any line as a file start. A mark in front of real text is still a character of that line, so B keeps "\uFEFF/b.mp3" as its path, and the Windows-1252 case with a marked path line stays as it is. The fix only touches the test that a whole line equals the mark. I still need to check where the line decoding happens, so that the first-bytes handling and the per-line check do not both fire on the file's first line. I also want to confirm that the same rule holds for the PLS and B4S readers, or that it deliberately does not. The updated expectations should pin three things: the entry's empty path, B's path that keeps its mark, and the rebuilt M3U text. The test comment should state the rule in words.